When a user's stand file has stands under a misspelled element, such as a parkpo inside parkpositions or learned uses under a parkposition element, the next save quietly drops them. The read should name these entries, and the write should be refused instead of losing them.

Today the learned-file read only reports a problem for a hand-made file when no stand at all can be read. A hand-made file with one misspelled parkpo next to good stands passes as whole. So does a learned file whose uses sit under a misspelled parkposition. The stand-file door then writes a file without those entries. I want a scan of the document that names each element inside parkpositions that is not a parkpos. It should also name each element beside meta, parameters and parkpositions that holds child elements, since that is likely a misspelled container. Its messages feed the same problems list in both the hand-made and learned branches. lf_reportNotWhole probably then marks the read as not whole so the door refuses. I still need to check that path.

Empty elements beside the known ones are ignored. Names are reported once each, and names inside parkpositions are counted, with singular or plural wording. A document without root is scanned at its top level.

The gf_saveLearned header also needs to say plainly that it writes the file that was read (g_standFileRead) and that a refusal appears on the status line.

Tests should pin a refused write for both cases, check the message text, and check that the stands are kept.